The file picker widgets (DriveList, FolderList, FileList) don't follow the project's layout rules. Many guard clauses put the `if` condition and its `return` or `throw` on one line, which makes early exits easy to miss when reading and messy to step through or annotate. Meanwhile, trivial one-statement accessors such as `Path()`, `widget()`, `Clear()` and `SetFocus()` are spread over three lines each, which pads the file. The file should match the house style so it reads like its neighbours and stops creating whitespace noise in later reviews. Behaviour must not change.

Right now the file mixes two layouts that run against the style the rest of the project probably uses. Guard statements such as `if (index < 0) throw Refused(...)` in `DriveList::setDrive`, the `path_` comparisons in `FolderList::setPath` and `openEntry`, and the `selectedItems().isEmpty()` checks inside the `FileList` lambdas all sit on a single line. Meanwhile, one-expression members like `DriveList::Drive`, `FolderList::Path`, `FileList::Pattern`, `ListCount`, `Clear`, `SetFocus` and the three `widget()` getters each take an opening line, a body line and a closing brace.

The wanted layout is the reverse. A short function whose body is a single return or call fits on one line with its braces. An `if` always puts its controlled statement on the next line, even when that statement is just `return;` or a `throw`. This makes every early exit stand out at the left margin, lets a breakpoint land on the exit itself, and keeps the getters compact so the real logic in `show` and `fill` is easier to find.

I'm changing only whitespace and line breaks. No condition, message text or call changes. Each `Refused` message stays the same, including "Device unavailable: ", "Path not found", "Path not found: " and "File not found: ". The `QSignalBlocker` scopes, the early `return` in the `activated` handler that compares against the `brindloDrive` property, and the `Click`/`DblClick` raises all keep their order and conditions. Because no `if` gains or loses braces, there is no risk of a following statement sliding under a condition. Each reflowed `if` still controls exactly one statement. I still need to reread the lambdas in the `FileList` constructor carefully, because there the body sits inside a nested closure.

I could run a formatter across the whole project, but that would touch files unrelated to this widget set and bury the review. Editing by hand, limited to this file, keeps the change easy to verify by eye. One guard in `FolderList::setPath`, the `if (!subfolders) throw ...` line, is still on a single line in this pass. That needs a look so the file ends up consistent and doesn't get reflowed again later. Any formatter configuration that drives this style in other files should also be checked so it agrees with what I write here.

There are no edge cases in the runtime sense. The only things to watch are mechanical. A single-line function definition must keep its `const` qualifier, as `DriveList::Drive`, `FolderList::Path` and `FileList::ListCount` do. Lines that were already wrapped, like the `itemDoubleClicked` connection, should be left alone. The `List(int)` function right after `ListCount` has no blank line before it, and I'm leaving it that way rather than widening the scope.

For tests, nothing new is needed, since behaviour is identical. The existing tests that exercise `setDrive` with an unknown drive, `setPath` with an empty or missing folder, `setFileName` with an absent name, and the user-raised `Change`, `Click` and `DblClick` events should pass unchanged. A clean build confirms that no brace or qualifier was lost. If the project has a formatting check, running it over this file is the best way to confirm the new layout matches the rules.